The link-listing query finds out that a page failed to load by watching the browser's status text for a message beginning "Cannot open". If an engine words that message differently, or a subresource fails with a similar message, the query may miss a real failure or report a false one. Failure detection should rely on a typed result from the browser instead, and the same error should still be printed before the query exits with 1.

Right now RunQuery connects to StatusTextChange before navigating and collects every status line that starts with "Cannot open ". After WaitForPage it rebuilds the expected prefix from LocationURL() and looks for a match. That means the query depends on the exact status wording and on LocationURL() matching, character for character, the URL the engine put in the message. The engines now report through ReportLoadFailed, which records a TLoadFailure (URL and Reason) only for a top-level load and clears it in ReportLoadStarted. So I can drop the signal hookup and the string matching, check browser->LoadFailure() once the wait ends, and print "Cannot open URL: Reason" from the two fields.

The message a user sees keeps the same shape, and the exit code stays 1. Subresource failures no longer count, because they are not top-level. A stale failure from an earlier load cannot leak through, since each new load clears it. I should check that the file path, which uses a different navigation route, also ends up calling ReportLoadFailed. A test should pin down that an unreachable page makes the query exit with 1 and print that line to err, and that a page that loads fine still lists its links.